When the read-only-folder output test runs as the user nobody and cannot start the CLI, it is skipped with only "the user nobody cannot run …". That message gives no hint why. When the cause is a parent folder of the checkout that other users may not enter, the skip message should name that folder and say to move the checkout.

Right now ReadOnlyFolderKeepsTheEarlierFiles checks that the user can switch to nobody. It then runs Cli with --version as nobody, and on a nonzero exit code it skips with a message naming only the binary. The likely cause is that some directory above the binary lacks the execute bit for others, so nobody cannot walk the path. That is common with home folders. The current message leaves the developer to guess.

I'll add a small helper that starts at the file's parent and walks up toward the root. At each folder it reads std::filesystem::status(folder).permissions() and tests others_exec. It returns a suffix naming the first folder that fails, or an empty string if none does. The skip message then appends that suffix, so the behaviour is unchanged when no closed folder is found. The loop stops on an empty path or at root_path, which covers relative paths. I only explain the failure and don't try to fix permissions, because a test changing the checkout's permissions would be intrusive. Since the helper only affects a skip message, I don't think it needs a test of its own.